The comm event tests pull in Qt. The file includes the Qt main-thread dispatcher and QCoreApplication, QObject and QThread, and two tests drive a Qt event loop. Because of that, the comm layer's event tests cannot build or run without Qt, even though the component only needs some dispatcher to hand events to. Those two tests also configure the port in a way that no longer fits how a port gets its dispatcher. The event tests should build and run with no Qt present, and should still cover handler order, the handler's thread, Close and hang-up.

Today this event test file includes the Qt dispatcher header and the Qt core headers. It defines a CountingQtDispatcher that wraps QtMainThreadDispatcher::post to count posts, plus a processEventsUntil helper that pumps QCoreApplication::processEvents. Two CommQtDispatcher tests use them. The first checks that OnRxChar runs on the window object's thread and reports a count of 5 for "CONFO". The second checks that Close drops an event that was already posted but not yet run. Both build a bare TComm and call SetDispatcher. Every other test here goes through the CommEventsTest fixture and its own dispatcher.

The port now gets its dispatcher when it is constructed, as `TComm comm{dispatcher}`, and SetDispatcher is gone. So these two tests no longer compile as they stand. I could rewrite them to the new constructor and keep them here. But that keeps a hard Qt dependency in a file whose purpose is the comm component's own behaviour. Such a file should link against nothing but the component and a plain test dispatcher. The Qt dispatcher is an adapter with its own concerns, chiefly the event loop and the window's thread. So I am taking both tests, the counting subclass, the helper and the Qt includes out of this file rather than porting them.

Some coverage has to survive. HandlersRunOnTheDispatchersThread stays. It already pins that handlers run on the dispatcher's thread, compared against std::this_thread::get_id(). The behaviour the second Qt test guarded, that Close discards an event already queued, is what matters most. I still need to check whether a fixture-based test covers it. If none does, one belongs here against the plain dispatcher: post one event, Close before running the queue, then run it and expect no handler call. Whether the Qt adapter keeps its own tests in a Qt-linked target is a separate question, and I need to look at it before I call this complete.

The remaining includes need care. <atomic>, <chrono> and <ctime> stay, because other tests probably still use them. Clock and msSince were used by the removed code and probably come from the fixture, so they should stay untouched. Any other spot in this file that still calls SetDispatcher has to move to the constructor form too, so I should search for it. The build file for this test target probably still lists Qt as a dependency, and that should be dropped once nothing here needs it.

For verification, this file must compile and link without any Qt library. The remaining CommEventsTest cases must keep passing unchanged: handler order, the dispatcher-thread check, Close, and HangUpIsReportedOnceAndTheThreadThenIdles. If I add the queued-event-dropped case, it should assert zero handler calls after the queue is drained following Close.